Message boxes across the app (retrieval dialog, main window, data browser) are built in several local ways. Each window sets up its own callbacks with the same title and buttons, and the default button differs. The goal is one consistent way to show errors, warnings and yes/no questions, so that title, buttons and default answer behave the same everywhere and window code stays short.

In the retrieval dialog, DoppeltAufheben asks its question through an Ask helper. It passes an icon, the text and QMessageBox::Yes | QMessageBox::No, then compares the result with QMessageBox::Yes. A database failure goes through the same Ask with QMessageBox::Critical and Ok. Uebernehmen and PrueflingWaehlen in the same dialog use that pattern too. The main window and the data browser hold their own ShowMessage and AskYesNo/Ask lambdas with the "Gerätetester" title. Those are about to be replaced by a shared Prompt whose Error, Warn and AskYesNo take the parent widget. In this dialog I keep a small confirm helper that returns a bool, so the yes/no check reads as a condition. Plain errors go straight to Prompt().Error(this, …).

The default button is the edge case. The browser's delete question has to default to No so that Return never deletes. Prompt().AskYesNo takes a defaultYes flag for this, and I pass false at that call. I still need to check what confirm sets as its default. A test should pin down that refusing the duplicate question leaves the row marked. It should also check that a failed DoppeltMarkierungAufheben shows an error and still refreshes the row.